The Cassini-Soldner projection, like several other projections, computes common ellipsoid quantities by hand. It writes out the prime-vertical radius formula itself. It builds sin 2φ and cos 2φ inline before asking for the meridian arc. It also works out the footpoint latitude's starting value at the call site. Each projection repeats these pieces slightly differently, so they are hard to check and easy to get subtly wrong. These shared quantities should come from one common set of geodesy helpers, and the projection's results should stay exactly as they are today.

Right now CCassiniSoldner::Project works out nu as m_dA / sqrt(1 - m_dE2 s²). It calls gx::MeridianArc with 2sc and (c - s)(c + s) that it builds itself. UnProject hands gx::FootpointLatitude a rectifying-latitude start of M1 / (m_dA * m_adMDist[0]) along with M1. The polyconic, transverse Mercator series, modified azimuthal equidistant and base CMapProjection code repeat the same radius and double-angle formulas. I want all of them to draw on the shared geodesy header that replaces the old series header. Then each formula lives in exactly one place.

For this file I switch the include. I call MeridianArcSinCos with plain s and c and let it form the double angle. I use PrimeVerticalRadius for nu and nu1. FootpointLatitude now takes M1 without a separate start value, because the start value can be derived from m_dA and m_adMDist inside it. The base-class change stops re-exporting the term counts, but this file does not use them. In UnProject I keep w = 1 - m_dE2 s², because nuOverRho1 still needs it. Recomputing w inside the helper costs two extra multiplies and a subtraction, which is an acceptable trade for a single definition of nu.

The results must match the old ones to the last bit or very nearly, since nothing about the maths is meant to change. Tests should round-trip Project and UnProject at several latitudes, including ones near the poles where c is small. They should also compare the new outputs with the old expressions for M and nu, and check that the footpoint still converges for negative M1.